The automation "move" request can only reposition a window to a new left and top, as if the title bar were dragged, and it always keeps the current size. Scripts and tests also need to resize a window the way a user drags its border. They should be able to give an optional width and height with a move and have the form take that size.

Today Move checks that left and top are numbers. It reads them, requires input on the form, and calls SetBounds inside win::host::Guarded with form->Width() and form->Height(), so the size never changes. I plan to add optional width and height fields to the same op rather than a separate resize op. A border drag often changes position and size together, and one SetBounds call gives that. Each field falls back to the form's current value when absent, so old requests behave exactly as before. A zero or negative size makes no sense, so I reject it with "width and height must be positive". That check runs before RequireInput, the same as the left/top check. The form's own limits still apply through SetBounds, like any size change, so the resulting size may be clamped.

The protocol comment at the top of the file needs the new optional fields, and Move's comment needs updating too. The existing test should keep checking that a plain move preserves the size. It should then move to 10,20 with 400 by 200 and check that it returns ok and that Left, Width and Height on the form match.